The check that warns when an item note holds a bare '&' points at the wrong column. If a note has a doubled "&&" (which correctly shows one '&') before the real lone '&', the finding points at the harmless pair instead of the offending character. Findings should point exactly at the lone '&' the hint box will eat, so authors can jump straight to it. Which notes get flagged, and the message, should stay the same.

Right now, for an ItemNote, CheckTexts walks the string returned by ReadWhole(ini, name, key), skips "&&" pairs, and stops at the first lone '&'. But the column it reports comes from value.find('&'), the first '&' of any kind in value. For a note like "a && b & c" that is the start of the pair, not the lone ampersand. There is also a second mismatch: the scan runs over the ReadWhole text while the position is measured in value, and I don't think those two strings are guaranteed to line up character for character. The fix is to scan value itself, record the index of the first lone '&', and use that same index for ini.ColumnOf(entry.value + lone). Then the search and the reported position come from the same string. A small loop that stops once lone is set is clearer than the old continue/break shape, with the add pulled out after the loop. I'm also moving the "remark after a title or a note" comment down to the remark-in-text check it describes.

Edge cases I care about: "&&&" must skip the pair and report index 2, and a trailing single '&' must be caught, since the i + 1 < value.size() guard sends it to the lone branch. A note with only pairs must produce no finding. Tests should check the column for "a && b & c", for "&&&", and for a trailing '&', and confirm that a note with only "&&" stays clean.